Showing numbers through the plain formatter is slow for the values a recalculation meets most: running sums of cents, which carry binary noise in their 16th and 17th digits. Every such value takes the slow path to find its 15 significant digits, and a recalculation formats many of them, once for each line it passes. I want that cost cut without changing the output. Each value must still show exactly the 15 digits of its exact binary value, rounded as printf's "%.14e" rounds, including values that lie a hair either side of a 15th-digit rounding boundary.

Today significantDigits asks std::to_chars for the shortest scientific text that reads back as v. It returns that text when it has 15 digits or fewer. Otherwise it calls to_chars a second time with precision kSignificantDigits - 1, which rounds v's exact value and is the slower of the two. Sums of cents almost always have a 16- or 17-digit shortest text, so nearly every one of them pays for both calls.

The shortest text lies closer to v than any other text with as many digits. So no 15th-digit rounding boundary falls strictly between that text and v, and rounding the text half up gives the same 15 digits as rounding v. The one exception is when the shortest text is itself a boundary, meaning exactly 16 digits with a 5 in the 16th place. Only there does the side v lies on matter, so only there do I keep the precision-14 call. I prefer this to writing my own exact-value rounding, because the slower library call stays as the authority on the one case that needs it. I will add a small roundTo15 that handles the carry. A run of 9s turns to 0s, and a carry out of the first digit sets it to 1 and raises the exponent. The 9.99…→10 case has to come out with the right power of ten.

makeRegisterRecord runs for every line as well. I will build its record in one reserved string, write the decimal separator directly and append the integers with to_chars instead of std::to_string. Its output should stay as it is.

The test should compare plain(v) with "%.14e" on significant digits and the exponent of the first digit, with trailing zeros dropped. The inputs are long running sums of cents, random bit patterns below infinity, and 16-digit boundaries ending in 5 together with their nextafter neighbours on both sides. It should also cover 15-digit values across many powers of ten. Zero is skipped.